Two tests each have their own code to read the list of fault operations that a simulated driver library exports. The driver library test has a helper that goes through its loaded driver. The fault property soak test opens the library with dlopen on its own. Reading that list should exist in one place, next to the other ways of calling into a loaded driver, so both tests see the same names.

Right now DriverLibraryTest has a private faultOperations() member. It resolves simDriverFaultOperationsName through driver_.function<SimDriverFaultOperations>, walks the null-terminated array, and returns the strings. The soak test has its own free faultOperations(path). That version calls dlopen, dlsym and reinterpret_cast, treats a missing symbol as an empty list, and calls dlclose at the end. So the same job is written twice, and the two copies handle a missing symbol differently. I'm making faultOperations() a const member of LoadedDriver, since LoadedDriver already wraps the handle and provides function<T>. The header then needs <vector> and the FaultOperations header. The driver test will call driver_.faultOperations(), and it can drop its FaultOperations include.

The soak test will build a temporary SimTesting::LoadedDriver from the library path and call faultOperations() on it. It can then drop dlfcn.h, the FaultOperations include and the hand-written loader. I'll also shorten its header comment. One thing changes in behaviour: a missing export no longer quietly becomes an empty list. It goes through LoadedDriver's lookup instead, which probably throws. ASSERT_FALSE(operations.empty()) still guards against an empty list. The temporary also needs checking: it opens a session, so constructing and destroying it inside a soak test should be harmless, but I should confirm that. The existing test, which checks the names are distinct and include table_add_with_setTrafficClassAndEgressQid, already pins down the result.